Reading the section layout of a crafted Mach-O file can take a very long time. A file of a few MiB can declare around a hundred thousand sections or notes, and LLVM's checks against earlier elements grow with the square of the count, so the tool appears to hang. Fat binaries claiming a huge number of slices have the same problem with LLVM's pairwise overlap check. Such files should be refused quickly with a clear reason that states the declared count. Well-formed files, including ones with the full 255 sections, must still be read normally.

Today ReadMachOLayout hands the buffer straight to createMachOObjectFile. ReadFatMachOLayout hands its buffer to MachOUniversalBinary::create and then calls getAsObjectFile on each slice. LLVM validates every section's bytes, and every LC_NOTE's, against all those before it, so the cost is quadratic in their number. A fat file has the same issue: LLVM checks every pair of slices for overlap. Nothing in our code bounds these counts before LLVM sees them, so a small, cheaply crafted file costs a great deal of time.

The natural limit for sections is 255, because symbols number their section with one byte, so no valid Mach-O can use more. I take the same 255 for LC_NOTE commands as a practical cap. For slices I pick 42, the most a 32-bit-magic fat header can claim. I need the counts before LLVM parses anything, which means a small walk of the load commands of my own. I could patch or wrap LLVM's parser, but that is not in reach. Putting a timeout around the call would make results nondeterministic. A pre-scan that only reads headers is cheap and predictable.

The scan reads the magic to pick byte order and 32- or 64-bit header size. It reads ncmds at offset 16, then steps through the commands. Each command reads cmd and cmdsize, and the walk stops if cmdsize is below 8 or the next 8 bytes would pass the buffer end. For LC_SEGMENT it adds nsects at offset 48 if cmdsize is at least 56 and the field fits. LC_SEGMENT_64 uses offset 64 and a minimum of 72. The loop also counts LC_NOTE. A file under 28 bytes makes the scan return nothing and leaves the diagnosis to LLVM, so existing error messages do not change. The counts are summed in 64-bit, so many segments cannot overflow the total. One gap: a byte-swapped magic I don't recognise falls through as little-endian, but LLVM rejects such a file anyway. The scan only has to avoid reading out of bounds and avoid refusing a good file.

For thin files the scan runs first and its reason becomes layout.error. For fat files I read the big-endian nfat_arch at bytes 4–7 before calling LLVM and refuse anything over the slice limit. Each slice also gets the scan, run over the slice's byte range held, after LLVM has confirmed the slice lies within the file. To keep the per-slice error path unchanged, a refusal becomes an llvm::Expected holding a StringError, built with createStringError and passed through the same branch a failed getAsObjectFile would take. Slice records and used extents are still pushed before the check, so the layout still describes where the bad slice sits.

The messages state the declared count. For sections the text names the 255 a Mach-O can number. For notes it names the note limit. For slices it gives the claimed count against the slice limit.

A test should build a 64-bit object with one LC_SEGMENT_64 holding a chosen number of one-byte sections. It should check that 1 and 255 parse fully, with the last section named and the summary's section bytes equal to the count. It should check that 256 and 100000 come back as Mach-O with an error and no sections, which also shows the large case returns quickly. Fat-slice and LC_NOTE limits probably deserve similar cases later.